In the command-line message boxes, the questions a command may answer Yes under --yes are decided by a predicate that inspects the whole request. Questions should be named by their message identifier, so the allowed set is explicit. The OK-box warning tracking (warned, forgetWarnings) is to go.

Right now LineMessageBoxes::show writes the box lines to err_. For an OK-only box it sets warned_ when the icon is Critical or Exclamation, then answers Ok. For a question it calls the mayAnswer_ std::function, which has to pick out a question by looking at its text, icon or buttons. That is fragile. Boxes are probably now built from message identifiers through messageBox, since the lock code shows them being made that way, so the request should carry an id I can match against. I'll make mayAnswer_ a std::set<services::MessageId> and use contains(request.id). An empty set then plainly means "answer nothing", much as an empty function did before.

I'm dropping warned_, warned() and forgetWarnings(), along with the MessageIcon using and the icon check. Callers that read warned() or pass a lambda to answerYes still need a look. They will have to pass id sets instead and find out about failures another way. Tests should pin three cases: --yes answers only questions whose id is in the set, a question outside the set is declined, and OK boxes return Ok.